A negative value for the statistics log interval setting is passed straight into the stored interval, which is probably unsigned. That can turn into a huge interval and effectively disable or distort statistics logging. A negative setting should fall back to 0, the default.

Right now UpdateIntValue reads kStatisticsLogInterval through ConvertString2Int with a default of 0 and passes the int straight to m_statistics_log_interval.Store. If that atomic holds an unsigned type, which seems likely, an entry like "-1" wraps around to a very large interval instead of meaning "off". The budget line just above already guards its input. It only accepts budget >= 1 and otherwise falls back to 256, with an explicit static_cast<uint32_t>.

I'll do the same for the interval. I convert it once into a local and store it cast to uint32_t only when it is >= 0, otherwise 0u. Zero stays valid here, unlike the budget, because it is the default and probably means logging is disabled. So the lower bound is 0, not 1. I'm not adding an upper clamp, since no limit is defined. If the member's declared type is not uint32_t, that should be checked. A test should pin down that "-5" gives 0, that "0" and positive values pass through unchanged, and that an unparsable value still gives 0.